The test model builder writes the same elastic properties (Young's modulus, Poisson ratio, plus any extra material text) into every part's material. Tests of ties, constraint equations and rigid bodies across parts need one part to carry different properties, for example a rigid-body definition. Give test authors a way to supply a given part's own property text in place of the default elastic block.

Today `modelText` loops over the mesh parts and emits one material per part. After the geometry tags it always writes `prop_young_modulus` with `kYoung`, `prop_poisson_ratio` with `o.poisson`, and then `o.material`. `ModelOptions` can only change these for every part at once, so there is no way to build a model where, say, part 1 is an ordinary elastic continuum and part 2 is something else. The tie and rigid-body work elsewhere, such as handling a node that an earlier set already tied, or prescribed values on rigid-body nodes, probably needs exactly that kind of mixed model in its tests.

I'll add a `std::map<int, std::string>` to `ModelOptions`, keyed by part number. When a part is in the map, its string replaces the entire property block, `o.material` included. I prefer that to appending after the elastic properties, because a rigid or otherwise special material should not inherit a Young's modulus it doesn't use. The default stays empty, so every existing caller produces byte-identical text. The name, type, integration and geometry tags are written as before, so the override only has to supply the properties. I'll use `count` and then `at` so the options stay const. A test should check that an overridden part gets exactly the supplied text and that the other parts keep the elastic defaults.